Several source files each declare file-local globals with the same generic names, such as gSharedMutex, gShared, gMutex, kResetRegistered and kLogCategory, inside anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's private names should be unique while runtime behaviour stays exactly the same.

In this file, TagManager::shared/setShared and Attribution::shared/setShared all lock one mutex, gSharedMutex, from the anonymous namespace. That mutex guards gTagManager and gAttribution, and each shared() lazily creates its recorder. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with the other singleton files, which also declare gSharedMutex, the definitions collide. I'll rename the mutex to something specific to this file. gTagManager and gAttribution are already distinct, so they can stay.

I could split the lock into one mutex per singleton, but that is a behaviour change and not the goal here. I'll keep one mutex guarding both pointers. None of these functions calls another while holding the lock, so there is no nesting to worry about. The same renaming has to happen in every file that uses these generic names. A build that combines the files into one translation unit would catch a regression. Existing tests of shared(), setShared() and lazy creation should pass unchanged.